At startup the main window reads the settings file three separate times: once for the run mode, once to fill the model list and once to preset the search target. If the file is edited during startup, those parts can disagree. A very long model list (up to 32767 entries) also fills the device box slowly. In addition, "AdvancedMode" and "ShowPassword" only count as numbers when written as whole numbers, so "1.0", "1e0" or " 1.00" are taken as 0. Startup should use one consistent reading, fill large lists quickly, and accept any ordinary decimal number for these two keys.

Today `RunModes::SetUp` builds a `SettingsFile` and calls `ReadRunMode`. Then `FillModelList` and `PresetSearchTarget` each build their own `SettingsFile` and call `ReadModelSelection` and `ReadDefaultNetwork`. The settings class reads the file afresh on every call, so one window setup parses the file three times. A save made between those reads could mix an old run mode with a new model list. The fix is a single `ReadInitialisation` on the settings side that parses the document once and returns the three sections together. `SetUp` keeps that result, takes `runMode` from it and passes `models` and `network` down as parameters. The two helpers then no longer touch the file at all. I prefer this to caching inside `SettingsFile`, because that class deliberately promises fresh reads to its other callers. On the settings side, the three existing readers become thin wrappers around shared per-section functions, so the parsing logic exists only once.

The numeric reading of "AdvancedMode" and "ShowPassword" goes through `IntegerSetting`. That treats anything that is not a whole 16-bit number as 0, so "1.0" falls back to view 0 and the password does not count as shown. I switch `AdvancedModeNumber` to return a double from `NumberSetting`, and `ShowPasswordIsOne` to compare `NumberSetting` with 1.0. In this file, `ArrangeForFamily` then compares with 1.0, and `ViewLayout` checks `NumberSetting(m_viewMode) != 0.0` instead of the integer test. `m_viewMode` itself stays the raw text. The other places that read these keys need a look so that they all agree.

For the model box, `FillModelList` currently clears the combo and calls `addItem` once per model. With a count that can reach 32767, one item object per entry is wasteful. Instead I build a `QStringList` with room for every model plus "Undefined Device", and hand the combo a `QStringListModel` parented to it. Enabling and the current index are applied afterwards, as before. `defaultIndex` is already limited to 0 through `count`, so it always points into the list. I still need to confirm two things. First, whether `setModel` disposes of the model it replaces when the list is filled again. Second, whether anything else in the panel measures the entries; the comment I am adding assumes it does not, and that needs checking. The model-selection reader also reserves space for `count` entries once the count is known to be positive.

Edge cases for the number reading include leading spaces, a plus sign, a bare trailing point and exponents, all of which should parse. A decimal comma, hexadecimal, trailing text, inner spaces, two signs, "inf", "nan" and values that overflow a double must all read as 0. A value such as 40000 must come through unchanged rather than being cut to 16 bits.

Tests should pin down that table, checking both `NumberSetting` directly and the two `RunModeSettings` accessors. The existing run-mode test's expected value also changes to the double 1.0. One more test should confirm that the single combined read still finds every section when the file begins with a byte-order mark.